The paint code for the window frame's title bar does not match the layout the project's code formatter produces, so formatting checks flag it. The file should follow that style without any change in how the bar or border are painted.

The paint handler picks a colour for the title bar and border: blue when `window()->isActiveWindow()` is true, grey otherwise. It fills the bar and the side rectangles using `MolduraDasJanelas::Borda`, then draws the trimmed window title, elided on the right to the width of the text rectangle. Two statements are wrapped differently from what the formatter wants. The ternary that sets `cor` is split after the true branch, with the false branch aligned under it. The `elidedText` call breaks before `Qt::ElideRight`. Running the formatter moves the whole ternary onto a continuation line after `cor =`, and moves the `elidedText` break to just before `texto.width()`.

I'll only reflow the code. I won't rename anything or touch the painting logic, so that this file matches the other files being formatted in the same pass, where some tests are also being reflowed. The colours, rectangles, alignment flags and elision mode stay exactly as they are. No new test is needed. The existing frame test, which checks that pixels in the bar and along the borders differ from the dialog's background and that an inner point matches it, should keep passing.